The node simulator and the console simulator each carry their own copy of the same command-line parsing: a bounded whole-number reader, the loop that handles --help, -h and --version and pairs each option with its value, the "needs a value" and "bad value" messages, and, in the node simulator, the check that every node address stays on loopback. The copies can drift, so the two tools may start to word errors differently or check limits differently. Both tools should share one implementation, and users should see exactly the same behaviour and messages as today.

Today ParseSimOptions walks the arguments itself. If it meets --help or -h it sets Help and returns at once, and it does the same with --version. Any other argument is treated as an option that takes the next argument as its value. A missing value gives "option X needs a value". A bad value gives "bad value 'V' for X: why", built by a local refuse lambda. Numbers pass through a file-local ParseNumber template, which reads a uint64 with platform::WholeNumber and refuses anything above the given maximum. The console options file has the same template and the same loop almost line for line, and that duplication is what I want to remove.

My plan is to move the generic parts into a shared simulator options header. That means a bounded number reader, the bad-value message builder, a pair reader that handles the standalone flags and calls back for each option and value, and the loopback range check. Each tool keeps only its own option table, written as a take lambda that returns an empty string when the option is accepted and an error text when it is not. I could have shared a base options struct, or a table of option descriptors, but both are larger changes. The if/else chains already read well, and a callback keeps them almost untouched, so this is the smallest shared surface that still removes every copy.

The behaviour has to stay the same. The pair reader must stop at the first refusal and return it. It must stop at --help or --version just as the old loop did. It must keep the exact "needs a value" wording. Help and Version come back through the standalone struct, and I copy them into options and return early, before the node-count and loopback checks, so that a bare --help is still not refused for "no nodes". The empty-string convention has one trap: an option refused with an empty message would count as accepted. Every message in take is a non-empty literal or is built from one, so this holds, but the shared reader probably deserves a comment on it.

The loopback check used to compute the last address in 64 bits from BaseIp and NodeCount. It refused the address if it went past the uint32 maximum or was not loopback. The shared StaysOnLoopback has to do the same arithmetic, taking the count as uint64 so that nothing wraps. NodeCount is already capped at kMaxNodes one line earlier, so the cast is harmless. The <limits> include can go from this file because its only use moves into the shared check.

Beyond this file, the console options file changes the same way. The shared header and its source need adding to the build for both simulator targets. I should also look at whether the console tool has its own address-range check that ought to use the shared helper too. NumberUpTo must keep the old semantics: reject anything WholeNumber rejects, and reject values above the maximum.

Tests should pin down, for both tools, that --help and -h set Help, that --version sets Version, and that each skips the later validation. They should check that a trailing option without a value gives the exact "needs a value" text and that an unknown option still says "(see --help)". The bad-value text should keep its quoted value and its reason. On the limits: --port with port 0 or 9 is refused and 8 is accepted, and --interval 0 is refused. A node range that ends exactly at the top of 127.x.x.x should pass, and one more node past that should give the loopback error.